Volumes and 2D image planes describe their sample formats with two separate enums. Both cover 8-bit unsigned, 16-bit unsigned and 32-bit float, and each has its own byte-size helper. Code that opens image stacks has to convert a plane's `SampleType` into the volume's type before it can compare them, and every new caller (the Python binding, tests, the fuzzer) has to know which of the two it is dealing with. I want volumes to use `SampleType` directly, so there is a single notion of sample format across the project and the volume reader's behaviour and messages stay the same.

Today the volume interface defines its own `VoxelType` enum with `kU8`, `kU16` and `kF32`, and a `VoxelBytes` helper that returns 1, 2 or 4. This file builds on that type throughout. `TypeName` and `Describe` format it for error messages. `StoredType` maps a TIFF page's stored format to it. `RawVolume` uses `VoxelBytes` to size a slice and its type to decide which big-endian byte swap to apply. `ImageVolume` checks each freshly decoded plane against the width, height and type it recorded when the volume was opened. Because planes report a `SampleType`, `FromSampleType` has to translate one enum into the other before that check can run.

The underlying problem is duplication. The two enums describe the same three formats, so every boundary between the 2D and 3D code needs a conversion, and two byte-size helpers can drift apart. The cleanest fix is to delete `VoxelType` and `VoxelBytes` from the volume header, have that header pull in the shared sample-type definition, and have `VolumeSlices::Type()` and `MemoryVolume` speak `SampleType`. I considered a `using VoxelType = SampleType;` alias, which would touch far less code. It would still leave two names for one idea, though, and new code would keep choosing between them, so I'd rather rename at every use.

In this file the rename is mechanical. `TypeName`, `Describe`, `StoredType`, the `RawVolume` and `ImageVolume` constructors and members, the `RawVoxel` ternary in `OpenRaw`, the locals in `OpenTiffStack` and `OpenFolder`, and `ImageHeader::type` all switch to `SampleType`. `RawVolume` sizes slices with `SampleBytes` instead of `VoxelBytes`. I still need to confirm that `SampleBytes` gives 1, 2 and 4 for the three kinds, because the read offset and the short-read check depend on it. I'm keeping `FromSampleType` for now, even though it becomes a mapping from `SampleType` to itself. It keeps the same switch, with a default branch that yields `kF32`. Whatever the plane reports still lands on one of the three types the volume code understands, exactly as it does today. If `SampleType` turns out to have only these three enumerators, the helper can be folded away later.

Other code has to follow. The pybind layer's `VoxelTypeOf`, `StridedVolume` and the non-finite count must change their types and use `SampleBytes`. I'll leave the Python-facing function name alone so the binding's surface doesn't move. In the tests, the `TypeOf<T>()` helper, `FailingVolume`, and the `VolumeFieldMemory(1024, 1024, …)` call need updating, which implies `VolumeFieldMemory` itself probably takes the type and needs changing too. The fuzzer's `ReadVolume` signature and its locals also change. Anything else that names `VoxelType` will fail to compile, which makes the sweep easy to check.

Edge cases are mostly about preserving behaviour. On big-endian machines the swap still keys off `kU16` and `kF32`. `OpenRaw` still maps `RawVoxel::kU8`, `kU16` and the remaining case onto the same three kinds. The mismatch message in `ImageVolume::ReadSlice` still prints "u8", "u16" or "f32" via `TypeName`, with its default branch still printing "f32". PNG files with 16-bit depth still become `kU16` in `ReadImageHeader`.

Testing should pin down that nothing observable moves. The existing volume-field tests should pass unchanged across u8, u16 and f32 inputs, including the memory budget bounds of more than 100 MiB and less than 256 MiB. A raw-file read should produce the same slice bytes for each type. A folder whose image is replaced with a different type mid-read should still give the same "is now WxH type" error text. The fuzzer should still hold its invariants: it gets either a volume or an error but never both, and never a volume larger than the file allows.